The mutation frame tests define their own helpers in a private anonymous namespace: a counting token provider, a recording sleeper, the action and stalled answers, and a small builder for multi-rule scripts. Other test files need the same helpers and would have to copy them again. These helpers should live in the shared test kit so every test uses one definition, and the mutation tests should keep passing with the same behaviour.

Today this file defines `CountingTokenProvider`, which hands out "tok-1", "tok-2" and so on; `RecordingSleeper`; `action_answer`, which is a healthy answer with a `vary` header; `stalled`; and the pair `rule` and `script`, which build the `{"rules":[...]}` JSON with a `times` count per rule. `CountingTokenProvider` now belongs next to `healthy_response` in the shared support header, which needs `<atomic>` for its counter. The testkit gains a `script_of` overload that takes (Answer, times) pairs and writes the same `{"times":N,"respond":...}` rules, joined by commas. I expect `RecordingSleeper`, `action_answer` and `stalled` to go into a new mutation support header that this file includes, but I still need to confirm that before removing the local copies.

The local definitions have to go entirely. If they stay next to the shared ones, the names become ambiguous or get defined twice. Call sites that build scripts must change from `script({rule(a, 2), rule(b)})` to `script_of({{a, 2}, {b, 1}})`. The old `rule` defaulted `times` to 1, but each pair now has to give its count, so every call that relied on the default needs an explicit 1. The JSON produced should match the old output, so no test expectations should change. The check is that the whole mutation suite still passes, with each token still new on each call and the stall still lasting the same 1500 ms.